The club's transfer summary drops records it should count. Any log record with a seller or buyer number out of range, or a player number out of range, is skipped entirely, so its fee never reaches the paid or received totals. Fees are also read as unsigned. A record that names the club should always add its fee, whatever else in it is damaged. When there is no club (a user without one), the summary should show no transfers at all.

Today CountTransfers runs the seller and buyer numbers through IsRecordClub, which accepts -1 or a valid club, and the player number through IsPlayerNumber. If any of these checks fails, the whole record is skipped. That check is too strict. All I need to know is whether the buyer or seller equals the club being counted. The player check exists only because HVW_GetPositionType must not be asked about a bad player, since that call ends the game. So I'll drop the club range checks and IsRecordClub altogether. I'll call HVW_GetPositionType only when the player number is valid and treat an invalid one as type -1. The existing 0..kPositionTypes bound then skips the per-type count, but the fee is still added. I'll also read the fee as signed with LoadI32 rather than LoadU32.

Dropping the club checks opens one edge case. Empty log slots name club -1, so a caller with no club (club -1) would match every empty slot. I'll return early after zeroing the money totals when IsClubNumber(club) fails. A test should cover three things: a record with an out-of-range player still adds its fee but no position count; a record naming the club next to a bogus other-side number still counts; and calling with -1 leaves both fee totals at zero.